Sniffing a file's type in bitmap_filetype reads the first bytes by itself, straight through the checked walk, and never goes through the stream switch. No driver picks up or traces the open, and archive members or other driver-served names cannot be looked at. The look should open the file like any other read. It should still keep nothing in a cache, take no lock, and treat a file that changes mid-read as unknown.

Right now streamio_read_head takes a name. It maps it with streamio_map_name, opens it with walk_open_regular, checks S_ISREG, makes one read_at from offset 0 and compares the two fstat results with memstream_same_version. All of that bypasses the drivers, so their tracing never sees the open and only plain regular files can be read. I want bitmap_filetype to call xfopen(filename, "rb") inside a bracket and hand the stream to streamio_read_head. Keeping a name-based helper would mean copying every driver's open logic. The catch is that a cache driver would gladly take the open and keep the whole file, and a lock would hold up the look. So for the length of the bracket, sfcache_faccess and lrcache_faccess decline reads when streamio_looking() is true, and the bracket also wraps streamio_unlocked_reads_begin/end.

Brackets nest with a counter, and memstream_look_abandon, called from streamio_operation_abandon, resets that counter so an abandoned operation doesn't leave the caches switched off. In streamio_read_head, a driver that keeps a real FILE gets setvbuf _IONBF so only the bytes asked for are read, plus an fstat before and after. A fake_file stream, such as an archive member, is measured by seeking to the end and back instead, and has no version check. A zero-length want returns 0. Tests should cover that the caches hold nothing after a look, nested and abandoned brackets, a member stream, a file rewritten mid-read returning -1, and a short file.